When the watched folder holds the program's own settings, data, state or log folders, or the page engine's caches, the watcher reports the program's own writes there as arrivals. Nothing the program writes by itself should be reported, whatever operation is running, and this should hold even when those folders are named through a link.

Today OwnChanges only knows the paths the running operation made or took away, kept in made_ and gone_ and dropped by forget(). Writes the program makes outside any operation, such as settings, logs, or engine cache files, are in neither set, so they reach the watcher as arrivals. What is missing is a list of folders that always count as the program's own. It should sit in OwnChanges next to the per-operation sets, be guarded by the same mutex_, and stay untouched by forget(). I want a plain setter that takes the vector by value and moves it in, and a getter that returns a copy under the lock. That lets the watcher read the list safely from its own thread.

The list is set once at start, before any watcher starts. Startup passes the program's folders, probably built from the paths, the environment and the program name. The watcher resolves each folder where it leads when the watch starts. It then skips watching those folders and drops events at or below them. A test should check three cases: folders that already exist, folders made after the watch starts, and a folder named through a link. Changes in any of them must go unreported, while a file in a sibling folder is still reported.